The auto-increment counter in a table's header, bytes 20..27, is kept by the transaction layer in a separate header copy. The table library cannot read or set it itself. A commit needs a way to read the counter and move it on through the table's own in-memory header. Every header the table writes should then carry the counter without a second copy drifting out of step.

Today the transaction code's OpenTable holds its own dbf::TableHeader next to the DbfTable. Its comment says bytes 20..27 carry the auto-increment counter and that the table library does not change them. So the counter sits in a duplicate that has to be kept in sync by hand, including the record count. I'd rather let the table library own the counter. Its TableHeader already has the twelve reserved_multi_user bytes at 16..27, and the counter is the last eight, so it starts at index 4 of that array. Reading it is a little-endian 64-bit load bit_cast to double. Setting it stores the bit_cast value into the header that TableAccess::header exposes, so the next append or rewrite_dbf_header writes it out.

This file then needs <bit> and the platform load/store helpers if they aren't already included. The transaction side drops its header copy and calls the new setter. A test should set a counter, append or rewrite the header, and read back the exact little-endian double at byte 20 with bytes 16..19 left as they were.